The progress window's chart is hard to judge from the benchmark data. The synthetic history gives scores that jitter inside a fixed band with no trend, so the lines stay flat over all the years and show nothing of how the chart handles real improvement. There is also no easy way to see the painted window as a user would, in both the desktop's light palette and a dark one. I want the filled history to show a believable rise over time for each kind of test. I also want an opt-in way to save light and dark pictures of the window when ORLENDRA_BENCH_GRAB names a folder.

Today fillHistory records four real tests through the store and then copies them in one SQL transaction into HistorySize rows, one per number in a recursive sequence. Each copy picks its template with (n.i - 1) % 4 + 1. Its score is t.most minus (n.i * 7919 + n.i / 500 * 31) % (t.most / 2 + 1). That keeps every score in the upper half of the possible range, scattered by a multiplicative hash, with no drift. When the chart draws this, every line sits flat near the top. I cannot tell whether the trend, the range band or the axis scaling looks right, because the data never asks them to do anything.

I want the score to be a mean that rises over the history plus bounded noise. For the mean I use a percentage of t.most: 20 + 70 * n.i / HistorySize - 8 * t.id, divided by 100. Across the run it climbs by seventy points, and the t.id term staggers the four kinds so their lines do not lie on top of one another. For the noise I keep the 7919 hash but take it modulo t.most / 4 + 1 and subtract t.most / 8, so it is centred near zero instead of always pulling down. HistorySize now goes into the statement as a third argument beside the start time and step.

Everything here is SQLite integer arithmetic, so the order matters. Multiplying 70 by n.i before dividing by HistorySize keeps the rise smooth. The other order would truncate to zero almost all the way. The products stay small: n.i tops out at HistorySize. For the fourth kind early on, the percentage goes negative, though near the end the noise cannot push a score past t.most. So I wrap the expression in the scalar forms of max and min, clamping it to between 0 and t.most. That means some tests score zero, which is a fair stress on the chart's extremes. The most column is still copied from the template, so each score stays consistent with its own maximum. The answer rows are copied as before and do not add up to the new scores. The chart probably only reads the test table, though that is worth a look.

To judge the result I need pictures, not timings. I add a test slot that skips itself unless ORLENDRA_BENCH_GRAB is set, so normal runs and CI are untouched. It builds the window through the existing paintedProgress helper, held in a unique_ptr, and saves a grab as progress-light.png in the named folder. It then sets an explicit dark palette covering window, base, text, button and mid colours, calls processEvents so the widgets repaint, and grabs again as progress-dark.png. Afterwards I put the application palette back so later slots see the desktop palette.

Looking at the data against a dark background, I expect the translucent range bands to look heavy where the series overlap. So I am also lowering the wash alpha from 0.25 to 0.18 in the chart code.

As for tests, the grab slot checks that both saves succeed. The existing benchmarks should still run on the new data and still leave platform.messages empty. Whether the chart actually reads well is a judgement made by eye from the two pictures.